Many scenes each define their own copy of a small struct holding a name and a default value, and then register their tracker sync tracks with a hand-written loop or with repeated calls. This duplicates code and invites drift between scenes. Registering a scene's sync tracks should be one shared, uniform step that keeps the existing order and defaults.

In this file, MusicTunnel declares a local TrackDefault struct with a name and a float value, and a TRACKS table. In init() it loops over TRACKS and calls music->add_sync_track(name, value, true) for each entry, after the note records are built and before the FBOs are made. Several other scenes repeat the same struct and loop, and some simply make a series of add_sync_track calls. I want one shared TrackDefault type and one helper that takes a whole array, probably in the scene base. Taking the array by reference to a fixed-size array lets the helper infer the count, so callers pass TRACKS and nothing else.

Here I delete the local struct, keep the TRACKS table, and replace the loop with add_sync_tracks(TRACKS) in the same place in init(). The call order and the defaults stay as they are, so the tracker sees the same tracks in the same order. A test should check that a scene's tracks are registered in table order with their defaults, and with the same true flag that the old calls passed.